Two class-configuration helpers, `_datatype_vectorcall` and `_datatype_copy_default`, swap in a record class's constructor by overwriting its tp_new directly. Afterwards, calling the class's `__new__` explicitly (for example `P.__new__(P)`) fails with the interpreter's "is not safe" error, because the `__new__` the class inherits from its base no longer matches its own constructor. Separately, a class configured with `_datatype_vectorcall` and then `_datatype_copy_default` silently drops the positional and keyword values passed at construction. Both helpers should leave classes that can be built through `__new__` and that keep all their arguments.

Right now `datatype_vectorcall` sets tp_new to datastruct_new, tp_init to datastruct_init and tp_vectorcall to datastruct_vectorcall. `datatype_copy_default` sets tp_new to slotbase_new_copy_default. Neither touches the class dict. The interpreter's `__new__` wrapper (tp_new_wrapper) compares the tp_new of the most-derived non-heap base against the constructor it is about to run and raises "... is not safe" when they differ. If the class has no `__new__` entry of its own, the lookup finds the one on a base, which is bound to a different type, so `P.__new__(P)` fails even though the constructor is valid.

My fix is to put a fresh `__new__` into the class's own tp_dict, bound to the class itself, whenever tp_new is replaced. I would rather reuse the interpreter's wrapper than write my own `__new__` method, so that argument checking and the safety check stay exactly as the interpreter does them. The simplest way to get that wrapper is the PyMethodDef behind `object.__new__`, rebound with PyCFunction_NewEx to this type. If `object.__new__` were ever not a PyCFunction, that approach would not work, so I raise a SystemError instead of guessing. Because tp_dict and tp_new both change, PyType_Modified is needed to invalidate the type's method cache. I would put this in one helper that both call sites share.

The ordering case also needs handling. slotbase_new_copy_default does not consume the positional values and keywords; it relies on tp_init to apply them. If `_datatype_vectorcall` has already run, tp_init is datastruct_init, which does nothing, so the arguments are lost. tp_vectorcall would also bypass the new constructor. So in copy_default, if tp_init is still datastruct_init, I switch it to slotbase_init. If tp_vectorcall is still datastruct_vectorcall, I clear it. Values a user set directly are left untouched.

Tests should cover several things. `P.__new__(P)` should work after each helper. Calling `P(...)` after running both helpers in that order should store every value, both positional and keyword. Passing more positional values than the class has fields should still raise an error; the header now has a shared kMsgTooManyArgs message, probably so that the error text stays the same whichever path raises it, which still needs a look.